The stream wait tests leave two things thin. The time-out test never checks what a stream reports as its ends while it is still connecting, which is a state users can query. The datagram case spells out a raw three-argument open call instead of going through the shared helpers the other test files use.

The time-out test opens a stream toward something that never completes the connection. Wait with target 0 and one second answers state 6 after close to a second. That is all it pins down about a stream that is still connecting. I want to also ask for its addresses at that point and expect the remote address and port to be 0. A half-open stream should not report a peer it has not reached yet. I put the check right after the Wait call. The elapsed-time bounds measure from start to after the Addresses query, so they still hold. The upper bound of 10 seconds leaves plenty of room for one more call.

The datagram case builds its own DatagramOpen call with three zero longints. The fixture probably provides shared DatagramOpen and Addresses helpers now, with defaults, since the lifecycle and datagram tests use them. I still need to confirm those defaults pass zeros, so the endpoint is the same as before. The test should still expect -1 from Wait on a datagram reference with target 8.